Several places decode stored UTF-8 text to QString while keeping a leading U+FEFF as data. These are the recordset's text cells, the CSV reader's fields and the test helper that reads SQLite columns. Each does it its own way: one strips BOM bytes by hand, others build a QStringDecoder with ConvertInitialBom. There are also two copies of an ASCII-byte check. The decoding should behave identically everywhere, so a find by listed text always meets the stored text.

In Recordset::cellText, a Text cell is decoded by peeling off each leading EF BB BF sequence into a QChar 0xFEFF and then calling QString::fromUtf8 on the rest. The reason is that fromUtf8 drops an initial BOM. The CSV parser and the mkdbtest query helper get the same result with a QStringDecoder flagged ConvertInitialBom. This file also has a local isAscii, and FoodListModel::firstRowWithPrefix repeats that loop inline. The rule "a leading U+FEFF is data" exists in three forms, and they could drift apart.

I'll put one textFromUtf8 taking a QByteArrayView, plus isAscii, into a shared utf8text header in the velmora namespace. Then cellText, the CSV reader, the test helper and the food list model all call these instead. The local isAscii goes away here; the remaining callers in this file probably resolve to the shared one and still need a check. Whatever textFromUtf8 does internally, it must keep every leading BOM, including repeated ones, which the hand loop handled. Tests should pin down text starting with one and with two U+FEFF, an empty cell, and plain ASCII. Each should round-trip through cellText and through the CSV path, and give equal strings from both.